The converter reset test is convoluted and checks the wrong thing. It loops over a reset and a no-reset case, and it judges the outcome by whether the next conversion decodes a full character. It should show directly that a UTF-8 lead byte left pending by an unflushed conversion is dropped by reset, and that reset on a null handle reports failure.

Right now ResetDropsPendingState runs twice, with and without C::reset. Each pass feeds the first byte of "\xE3\x81\x82" without flushing, then feeds the remaining two with flush, and compares the output against u"\u3042". The claim that reset drops state is therefore proven indirectly: a missing character has to stand for "reset worked". The same expression `reset && C::reset(conv)` both performs the reset and asserts it. Both passes also share one converter across the loop, which makes the test hard to read and couples the cases together.

I'd rather observe the pending state itself. ICU exposes ucnv_toUCountPending, so I feed just the lead byte "\xE3" with flush false. I assert that exactly one byte is pending, and stop with ASSERT_EQ if not, since the rest would be meaningless. Then I check that C::reset succeeds, that the pending count drops to 0, and that C::reset(nullptr) returns false. This needs no second conversion and no decoded output. The output buffer can shrink to two units because nothing is produced. The name changes to ResetDropsPendingBytes, and the comment now states only what the test proves.